The control tool has no way to apply a settings profile to instruments one by one and keep a record of what happened to each. Users want a profile command that can apply a profile to each instrument in turn. On request it should write a log file with one line per instrument, and it should be possible to leave the customer id out. If the log option is given without a file name, the user should get a clear error.

ParseCommandLine builds a QCommandLineParser and registers options such as --out and --max. It copies their values into the CtlOptions struct and rejects --out with an empty value with an explicit error. Nothing yet understands the switches a profile command needs. I am adding RunProfile, declared next to the other Run functions with its help text kProfileHelp in its own file. That command needs three options: --each, --log taking a file argument, and --no-customer-id. I register them with parser.addOptions the same way --out and --max are registered.

Only --log carries a value, so I store it in a new CtlOptions::log string. --each and --no-customer-id are plain flags. The profile code can probably read those from the given list of long option names, which exists for per-command checks, so they need no fields of their own. I still need to confirm that given is filled for every option that is set. For the empty value I copy the --out check, which returns "--log needs a file name". A test should cover these cases:
- --log with an empty value gives exactly that error.
- --log FILE stores the path in o.log.
- --each and --no-customer-id parse without error and show up in given.
- Leaving --log out keeps o.log empty.